When the searched table has a range set, the incremental search combo can find and select records that lie outside that range. This happens whenever the range's index does not lead with the display field. Typing must only ever find records that the table's range and filter let through, and the combo's clone must keep showing just those records.

Today FindItem runs OnCustomSearchRec when it is assigned, and otherwise locates sequentially only when the source is a query or when FSequentialSearch is set. In every other case it takes the index path. That path probably switches the table onto FLookupIndex, or onto an index led by the display field. A range holds only on the index it was set on, so switching the index drops the range, and the search can land on records outside it, such as Zenith or Abbey Road Hall in the test.

I'll compute locateInRange before DisableControls. It is true when the table has a range and the current index will not serve the search. With no FLookupIndex, that means the display field does not lead the index. With an FLookupIndex, it means the index name differs from it or IndexFieldNames is set. In that case I'll fall into the existing locate branch rather than clearing and restoring the range around an index switch, which would be fragile and would probably disturb the clone.

One consequence is that matches then follow the table's order: "b" finds Bayside Arena because it has the lower number. The test should cover a filtered-out record, out-of-range prefixes that fall back to the current record, and the clone's contents after each choice.